The operation budget does not stop a script loop that keeps calling a native which re-enters the engine, for example to read or set a path. Every re-entry refills the allowance, so such a loop can run forever. The budget should cover natives and the nested engine calls they make, so that a runaway page still fails with "operation budget exceeded".

Today `guarded` sets `vm_.opsLeft = vm_.opBudget` on every entry. A native that calls back into the engine therefore resets the countdown, and a `while (native() == 0)` loop never runs out. Native calls are also cheap in the budget. `checkBudget` takes off just one op, and only at calls and backward jumps. I plan to track host entry depth in an `entryDepth_` member on the engine. Only the outermost entry refills the budget. A small RAII guard increments and decrements the depth, so it unwinds on exceptions too.

Capping the number of re-entries instead would be arbitrary. I'd rather generalise `checkBudget` into `chargeOps(n)`, which saturates at zero. Native calls and nested entries then charge fixed, larger amounts, so an endless native loop stops about as soon as a plain loop. The test should use a native that re-enters twice per call. It should check that the budget error fires well before the loop gives up on its own, and that the next host call gets a full budget again.